When a window file is opened and saved again, controls lose data their file gave them. A kind whose format normally carries no caption drops the Caption the file had. Every control drops its Font element, so a label's size and weight are gone after a round trip. Saving should write back the Caption and the Font element as the file held them, laid out the way the shipped files lay them out, so that opening and saving changes nothing.

Today appendControl writes the Position line and then a Caption only when writesCaption is true for the type. It never writes a Font element. The reader already parses Font into ReadFont, but that is only used to restyle the drawn Static label, and the styling lives on the widget alone. So the record carries nothing for the writer to use. The fix is to keep this on the ControlRecord: a flag saying the file gave a Caption, and an optional FontElement whose size and bold are each optional. Putting it on the record, rather than reading widget fonts at save time, keeps undo and save consistent. It also keeps what the file actually had apart from defaults. The Caption condition becomes writesCaption or bKeepsCaption. After the Caption, a kept font goes through a small appendFont helper.

The edge cases are in the Font layout. With no Size and no Bold it is a self-closing Font line. Otherwise it is an open tag, with Size and Bold each on its own deeper-indented line only if present, Bold written as true or false. The reader has to record whether Size and Bold were there, and applyStaticFont should update the record's fileFont so that a Font row change is saved. Tests should cover each font shape exactly, and a kept Caption written for every kind, including Image.